When a single producer feeds messages into many server-streaming calls on the same HTTP/2 connection, nothing wakes that connection to send them. Each stream's outbox can fill up, but the data only leaves when something unrelated drives a write. Streams should be flushed promptly when their outbox gets messages. A producer touching many streams of one connection should cost one wakeup of that connection, not one per stream.

Right now `on_request` hands the call only one callback, the one that reaches `on_call_ready` through a weak pointer. When a call's outbox receives messages, possibly from another thread, the connection gets no notice. For streams that have already responded, the data provider probably stays deferred. I'm giving the call a second callback that reaches a new `outbox_ready(id)`. It can run on any thread, so it only records the id under `ready_mu_`. A post to the socket's executor happens only if no round is pending, which `ready_posted_` tracks.

Posting once per stream would flood the executor when one producer fans out to hundreds of streams, and I'd rather not use the session from foreign threads at all. The executor-side `take_outbox_ready` swaps the pending ids into `ready_taken_`. That vector stays a member so its storage is reused between rounds. The function then clears the flag before handling the ids, so a wakeup that arrives mid-round posts a new round. For each id still present in `streams_`, it either calls `respond` if the stream hasn't responded yet or calls `nghttp2_session_resume_data`. Then it does one `write_at_once`. Ids for vanished streams are skipped, and a closed connection only drops the ids. The header needs `<mutex>`, `<vector>` and the members. A test should push to many streams from one thread and check that they all get flushed.